Database failures get lost in silence. Many read and transaction calls default their error argument to nothing, so callers can skip it and the cause is dropped. The statistics database failing to open then shows up later only as "資料庫未開啟". Callers should have to decide what happens to every database error, and the user should see the real cause.

Today the lookup readers ReadColumn, ReadAreas, ReadWorkItems and ReadAddOns give their DbError pointer a default of nullptr. LabelCells, FieldListRows, beginTransaction, commit and the Transaction constructor and commit do the same. Any caller can leave the argument off and lose the error without anyone noticing. The silently failed stats open in frmQ is the visible case: the user only learns later that the database is not open, never why. I am taking the defaults away rather than adding checks at a few call sites. That way the compiler finds every caller, and each one has to pass a real DbError or state on purpose that it ignores the error.

The tests that only want the values pass IgnoreDbError, which probably already exists in the database layer; that needs a look. Every other caller in the project will fail to build until it passes an argument, so I have to go through each one. A test should pin down the stats case. When the statistics database is missing, or held by another program, the user is told the cause with its error number. Once the cause is gone, the next statistics run opens the database again and gives the right totals.